The "window" mode of the fault driver is meant to show a fault that 64-bit Windows (and Wine) swallows when it happens inside a window procedure. It does not show that. The window procedure faults on a message the program sends itself, which may not pass through the system callback path where the swallowing happens. The fault should instead happen during a true system-initiated callback, so the "SWALLOWED" outcome reflects real behaviour.

Right now FaultingWindowProcedure dereferences nullTarget only when it gets WM_APP. The driver creates the window and then calls SendMessageW(window, WM_APP, ...) itself. A same-thread SendMessageW most likely calls the procedure almost directly, without going through the kernel-to-user callback boundary where 64-bit Windows catches and drops exceptions. So the scenario probably does not exercise the swallowing it claims to, on Windows or on Wine. WM_CREATE is different. It is delivered from inside CreateWindowW by the system, which is exactly the callback path in question. Faulting there needs no extra message, and the window handle becomes unused, so I drop it.

I could have tried another system-delivered message such as WM_NCCREATE or WM_PAINT. WM_CREATE is reliably sent during CreateWindowW and needs no message loop, so it is the simplest choice. I also extend the comment to name WM_CREATE and mention Wine. The expected result stays the same: if the fault is swallowed, execution returns from CreateWindowW and Say("SWALLOWED", 1) runs. Whatever checks this mode should still expect the Announce line followed by SWALLOWED. That line number does not shift, so any harness that matches announced lines probably needs no look.